When a save runs out of room part way through, for example because the disk fills or a file-size limit is reached, the store's save often reports "Unknown error" instead of the system's reason. A user or maintainer reading that message cannot tell a full disk from a real bug. A failed write, sync or close should report the reason the system gave at that call, such as "No space left on device" or "File too large". As before, the old file must stay untouched and no temporary should be left behind.

Today StoreSave creates the temporary with a raw descriptor and then wraps it in a QFile opened WriteOnly with AutoCloseHandle. writeData hands bytes to m_file.write and, if fewer bytes go out or an error is set, calls fail(m_file.errorString()). commit flushes the QFile, fsyncs its handle and closes it. The QFile buffers by default, so the real write can happen later, during a flush, and away from the caller. When the kernel accepts only part of a block, which is what a nearly full disk or RLIMIT_FSIZE does, that short write has no errno attached. QFile then reports it with a string that carries no cause, and that is where "Unknown error" comes from.

I want to drop the QFile and write to the descriptor myself. In writeData I loop, sending at most 1 << 30 bytes per call. If the kernel takes part of a block, I continue from where it stopped. The next call for the remaining bytes then fails and sets errno, and I pass that to fail(). EINTR is retried. A return of zero on a regular file should not happen, so I map it to ENOSPC rather than looping forever. Setting QFile to Unbuffered would remove the delay, but it would probably still describe the first short write without a reason, so it does not fix the message.

The member becomes int m_fd = -1. I set it in open() straight after the descriptor is created, so the fchmod failure path only needs discard(), which closes and resets m_fd. The path for a failed QFile open goes away. commit() no longer flushes: it calls fsync(m_fd), then clears m_fd before calling ::close and checks close's errno too. Clearing it first means a later discard cannot close the same descriptor twice. The header loses its QFile include, so the source file needs its own include for QFile::encodeName. The header comment should say that each write goes straight to the file, so callers should write in blocks rather than in lines.

The test should run the save in a forked child with a low RLIMIT_FSIZE. The child probably needs to ignore SIGXFSZ, so that the write returns EFBIG instead of the child being killed. The error string must equal qt_error_string(EFBIG) for one large write, many small writes, a write one byte past the limit, and a limit of zero. A save that fits exactly must succeed. In every failing case the old file must be intact and no temporary left behind.